Several Python binding files each carry their own private copy of the helper that stores a freshly created value in a dict under a string key. The copies are nearly identical but drift slightly; one builds the key differently. The catalogue, walk-forward, broker and scenario dicts should all go through one shared helper, so the ownership and error rules live in one place.

In this file, `catalogue_row` builds each indicator's dict through a local `set_item`. That helper steals the new value into a `bind::Ref`, calls `PyDict_SetItemString`, and throws `bind::ErrorAlreadySet` on failure. The walk-forward and broker files hold the same helper almost word for word. The scenarios version takes a `std::string_view`, turns it into a Python string, and calls `PyDict_SetItem`. Another file still has an unused copy. I am dropping the local copy here and calling `bind::set_item` with the same arguments. Every copy should go, not just this one, or they will drift further.

The shared helper has to keep the steal semantics exactly. Each caller passes a new reference straight from `to_py` or `metrics_or_none`, so the reference must be released even if the insert fails. It also needs to accept both `const char*` keys and the `string_view` keys from `kSummaryEntries`, and I still need to check how it takes keys. A test should check that the catalogue rows keep the keys name, category, input_type, core_fn and has_parity with the same values.